The work window and its mode handlers use opaque, numbered names: the window class, its panels, the figure box, its file dialogs, the per-step formula boxes and equals signs, and the event entry points named after control-plus-event. Anyone reading the solver or editor logic has to look up what "SSTab1" or "picFormRis" is before following the flow. Please give the window, these parts and the handler entry points descriptive names, so the solving and editing code reads by intent. Nothing the user sees or does should change.

The solving handler holds a reference to the work window and drives it through numbered members. SSTab1 is the formula panel it switches on and off, Picture1 is the figure box, CommonDialog1 is the dialog that opens a problem, picFormRis and Label1 are the per-step formula slots and their equals signs. Its entry points, such as cmdApri_Risoluzione_Click, txtDati_KeyPress and picFormula_Click, name a control and an event rather than what the handler does. The logic itself is fine. Only the names hide it.

I want to rename the window class to WorkWindow and its members to formulaPanel, figureBox, problemDialog, figureDialog, stepFormulaBoxes, equalsSigns and stepSelectors. The handler entry points become solvingOpenClicked, datumKeyPressed, formulaClicked, resultKeyPressed and textClicked. The keyAscii parameter becomes key, because it is compared with 13 for Enter and nothing more. I'm doing a straight rename and not a restructure. For example, I could have wrapped the slot arrays behind accessors, but that would mix a behaviour risk into what should be a mechanical change. SlotCount keeps its name and bounds, so isSlot still accepts 0 up to but not including it, and the completion checks still end on k reaching SlotCount or an empty entry.

Several names stay as they are, and that is on purpose. Controls like txtTesto, txtDati, txtRisultato and cmdApri_Risoluzione keep their names. So do the ControllaDato, ControllaFormula and ControllaRisultato checks and the picFormula accessor. Renaming them is a separate decision and would make this change harder to review. In the window, the Qt object names passed to setObjectName stay "Form2", "Picture1", "Label5" and so on. Anything that finds widgets by object name, probably tests or style rules, keeps working. Only the C++ identifiers move.

The rename has to reach everywhere at once, or the build breaks. The ModeHandler base class declares these virtuals, so its declarations must change, and the override keywords in SolverHandler will catch any entry point I miss. EditorHandler overrides the same hooks and reaches the same members, so it moves to textClicked, datumClicked, resultClicked, figureClicked, stepFormulaClicked, formulaClicked and newClicked. Its dialog reference is typed as CommonDialog, and whether that type needs its own rename still needs a look. The layout namespace and its header follow the window. ModeSetup::hideAllSlots takes the window and needs its signature checked. The window source and header move to new file names, so every include of the old header switches over. Wherever the window wires control signals to handler calls, the new method names go in, and a mismatch there would compile but silently drop an event. That is the spot to read most carefully.

I also need to watch for edge cases where a rename could change behaviour. The formula click still returns early in editor mode, when not solving, or while the panel is off. The first step still shows only its formula slot and equals sign and waits for the formula before the result box appears. Later steps still show the result box together with the empty slot. The open action still clears the text and the figure, switches the panel off and reuses the dialog's remembered file name. None of these conditions should change.

For testing, existing behaviour is what to pin down. In solving mode, opening a problem, typing each datum with Enter, clicking the right and wrong formula and entering results should give the same hints and focus moves as before. In the editor, clicking a formula should still fill every checked step. Clicking a step slot should still clear it and select that step. A check that the window's object name and the figure box's object name are unchanged would confirm that name-based lookups survive.